The history keeps only each check's median round trip. When a check sends several echo requests, how many were sent and answered, and the min, max and jitter, are lost. Range figures therefore cannot show packet loss or a true median. The history should keep these echo figures so loss and spread can be reported.

Right now the host-record path summarises a check's echoes with SummariseEchoes, keeps only the median in microseconds, and hands it to RecordWithInterval. Apart from each echo's round trip through RecordEchoes, every sink, the history writer included, only ever gets that single number. The sink interface needs a call that takes the whole CheckEchoes summary. I'm giving it a default body in CheckSink that reduces the summary to its median and forwards to RecordWithInterval. That way sinks that don't care keep working unchanged, and only HistoryWriter and the CheckSinks fan-out override it. I prefer this to widening RecordWithInterval, which would touch every override. A service check sends no echoes, so the median is empty and passes through as nullopt.

In HistoryWriter, the spread is stored only when more than one echo was sent. A single-echo check stays as before, and EchoesOf rebuilds its figures from rttUs and the result. The caller now passes SummariseEchoes(rtts) straight through. Tests should pin down three things. The default forwards the median and interval unchanged. A check with several echoes stores sent, received, min, max and jitter. A single-echo check stores no spread.